The window's title-bar buttons for close, minimise, maximise and restore have no object names. Only the menu button has one, so stylesheets and UI tests cannot reliably reach the other four by name. Each of these buttons should carry a stable, distinct name.

`InitBtn` creates all five title buttons through `addTitleButton`, which takes only the picture path. It then names only the menu button, "btnMenu". The others come out anonymous. Anything that wants to style them or find them with `findChild` would have to rely on creation order or on the picture, and both are fragile. `MainWindow` calls the base `InitBtn`, hides `maximizeButton()`, and now builds its page widget in the same override. The names belong in the base class so every window built on it gets them.

I could add a name parameter to `addTitleButton`, or derive the name from the picture path. The first changes a signature that other code may call, and the second ties the names to file names. So I follow the existing menu-button pattern and call `setObjectName` right after each button is created, using "btnClose", "btnMin", "btnMax" and "btnRestore".

The maximise and restore buttons coexist and normally only one is visible, so their names must differ. A hidden button, like the maximise button in `MainWindow`, should still be findable by its name. A test should look up each name with `findChild` and check that it returns the matching member pointer and that no two buttons share a name.